The interop corpus round-trip test keeps its own private copies of several things: where the shared DXF corpus lives (including the TOLLEX_INTEROP_CORPUS override and the two relative locations beside the checkout), which corpus files exist, which files are damaged beyond repair and must be refused, and how a file name becomes a test name. Another test that walks the same corpus would have to copy all of this, and the copies would drift apart. The test should use one shared definition of each, and its behaviour and test names should stay as they are.

Today this test file defines CorpusDir, CorpusFiles, a kRefused set and a Name helper in its anonymous namespace. CorpusDir checks the TOLLEX_INTEROP_CORPUS environment variable first. After that it tries "../shared/interop/corpus" and "../../shared/interop/corpus" through tollex_test::SourcePath. CorpusFiles lists the .dxf files in that directory, matching the extension without regard to case, and sorts them. kRefused names the three ezdxf and libredwg files that must be refused with a line. Name turns every non-alphanumeric character into '_'. Nothing here is specific to the round-trip check. Other code changing alongside this, in list conversion and entmod, probably gets its own corpus-driven test, and that test would need the same locations, file list and refusal set.

I am moving these definitions into a shared host header, interop_corpus_files.h, under an interop namespace. This file then pulls them in instead of defining them. I keep the local names with using-declarations for CorpusDir and CorpusFiles, and a const reference kRefused bound to interop::RefusedFiles(). That way the test body and the parameter generator stay as they are. Name stays as the gtest name generator but forwards to interop::TestName. Returning the set by reference from a function, not as a shared global, avoids problems with initialisation order across translation units. The new header must carry the same logic unchanged: the search order, the case-insensitive extension match, the sorting, the exact refusal list and the same character substitution. Otherwise test names and which files are refused would change.

Some includes here, such as those for std::tolower, std::sort and std::getenv, may no longer be needed in this file and are worth a look. A test for this change should confirm that the parameter list and test names are the same as before, and that the three refused files are still expected to fail with a message.